When a CP tester's link drops mid-run, the run's end reaches it again and leaves it at rest. But the PWM frequencies a run's stop keeps are never taken off at program end while the link is down. An operator's tester could stay holding those frequencies after Korvane closes. The program's end should reach a lost tester too.

Today the test aTesterLostMidRunIsReachedAtTheRunsEnd stops once the run's end has reached the lost tester over a link opened for that one exchange and closed again. A run's stop deliberately keeps the hpPwm/lp1Pwm/lp2Pwm frequencies, and only the program's end takes them off. But the reach-when-down path in sendLastRequest is probably gated on the board maybe driving (m_boardMayDrive). A request that only holds a frequency drives nothing, so after the run's end the tester counts as at rest and is skipped. I'll track holding separately from driving: a requestHolds hook defaulting to requestDrives, with the CP tester answering through holdsFrequency. That is better than calling a frequency "driving", which would distort boardMayBeDriving and the "Link lost" logic. sendLastRequest should also use the link the board was driven on, not the current choice.

The test extends the lost-tester case. It checks that the last tester request still carries nonzero bytes at mid(2, 8). Then it calls takeOutputsOff and sendLastRequest, as the main window does at program end. It expects exactly one more report beyond the run's end (reportsWhileLost + 2) and the stand fully at rest per verifyRunLeftTheStand with true. It also checks that the link is closed again.